Handle primitives such as get-handle-size reject resource values with a wrong-type error, even though a resource is just its data's handle. Resources should be accepted anywhere a handle is expected, and should still be refused where a raw memory address is required.

Right now handle_arg accepts only a pointer-tagged value whose box_kind is kHandleBox. A resource box carries its own sub-kind, 3, so passing a resource to a handle primitive fails at that check. Yet the box's address is the handle of the resource's data. I will let handle_arg accept sub-kind 3 alongside kHandleBox. The handles.get lookup still runs afterwards, so an invalid or freed handle inside a resource is still caught. I am not re-tagging resources as handle boxes, because resource primitives probably rely on the separate kind to tell a resource from a plain handle.

The mirror case matters too. address_arg refuses handle boxes so that a handle is never taken as a raw memory address. A resource box has to be refused the same way, so I add a sub-kind 3 check there, next to the existing kHandleBox check. The test should call get-handle-size on a resource whose data is known. "How are you?" is 12 bytes, so the expected size is 12, matching sizeresource.